Every song a download run records into the folder index pays for its own flush of the folder and its own SQLite commit, one after another under a single lock. With many download threads, each finished song waits behind every other song's disk syncs, so recording becomes the bottleneck on slow disks. Songs that finish close together should share one folder flush and one commit. Each song must still get its own accurate result, a failed or throwing rename must undo only that song's row, and a crash must never leave the index naming an incomplete file.

Today RecordWhile takes the state mutex and runs two transactions per song. The first finds the rows in the new file's way, gives up with SavedElsewhere if another program saved the song, forgets rows whose files are gone, and commits. The second repeats the look under BEGIN IMMEDIATE, inserts the row, runs place, calls fsync on the folder and commits. Both steps are per song, and the mutex serialises them, so N threads pay N folder flushes and N commits. The ordering is right; the cost is the repetition.

I want a group commit. A thread that finds no writer at work becomes the writer, takes up to MaxRecordsPerCommit queued records and writes them while the others wait on a condition variable for their own record to be marked done. The cap keeps one song's wait bounded by a few renames rather than by the thread count. A writer that commits at once would mostly batch one song, so callers can announce a song ahead. The writer then waits a short, settable time for announced songs to queue, stopping early once the queue reaches the smaller of the announced count and the cap. The queue gets its own mutex, always taken before the database mutex and never while holding it.

Inside the batch, both transactions become rounds over all records. The forgetting transaction walks every record. A row two records both have in their way is forgotten once, and sqlite3_changes decides which record keeps it for putting back. The second transaction gives each record a savepoint. Its insert and place run inside it, and a record whose place returns false or throws rolls back to its savepoint. Its forgotten rows then return with INSERT OR IGNORE, so a row another record of the round has since taken stays with that record. Then one flush of the folder, through a sync helper that tests can observe, and one commit cover every placed song. I keep the two-transaction split because committing the forgetting first is what stops the index from ever naming a new file for another song between rename and commit.

Failure handling is where most of the care goes. A failed step midway rolls back everything. Records already settled as Recorded drop to PlacedOnly, since their files are in place but their rows are gone. Other settled records get their forgotten rows put back in a transaction of their own. The failing record is placed without a row, and the rest go to a further round, so a round reports how many records it settled. A failed folder flush or commit turns the round's placed songs into PlacedOnly.

place now runs on the writer's thread, so a thrown exception is kept in the record and rethrown on its own caller's thread. If WriteBatch itself throws, which should only be out of memory, every unsettled record carries that exception. A closed or read-only index still runs place for each record.

The header doc has to describe all this, and the stress test should save songs from several threads. Tests should hold one writer inside place, queue others behind it, and check through a sync observer that they share exactly one folder flush and one commit, with every row naming its own whole file. They should also check that a failing place keeps the other rows and that exceptions reach the right caller. A count of pending records, exposed for tests, lets them wait until everyone is queued.